Both simulated devices carry a password-only switch that silences the answer to entering or setting a password, although the tests already have a general way to leave chosen commands unanswered. I want one way to lose answers, so the simulators stay simpler and tests stay consistent.

Today, in both `SimulatedOnline::frameFor` and `SimulatedFls::frameFor`, the password-enter and password-set cases end by checking `silentPasswords`. When it is set, they return an empty frame instead of `shortAnswer`. The flag only covers those two commands. The tests can already leave commands unanswered by listing their codes in `unansweredCommands`, which is probably applied before the command switch; that still needs a look. I plan to drop the flag from both classes and always return the short answer, not widen it to other commands.

Only the lost-entry tests use the flag. They should set `unansweredCommands = {0xF8}`, which is probably the enter command, and still check that no probe follows and the password stays. The online test should pin down that an entry with a lost answer still counts. The FLS lost-entry case moves into `removalNeedsTheRightPassword`, leaving `securityAfterEntryKeepsThePassword` with its removal probe only.